When printing fails, the printer status stores its explanation as text that has already been put together. The system error behind a failed write, truncate or close is reduced to a sentence at the moment it happens. Code that gets the status back can no longer see which system error it was, only the words.

The status should keep the underlying system error as a value. The sentence should be produced only when it is shown or checked. The printer's own error numbers, the German texts in the failure dialog and what the tests assert about them must all stay the same.

Today `print::PrinterStatus` has an int `error` field that holds the printer code: 0, `kPrinterIoError` or `kPrinterOutOfPaper`. Next to it sit a `reason` string and a `detail` string. The fault-injection tests read `status.error` and `status.reason` directly, and so do `Said()`, `CheckStatus()` and the individual `TEST_F` bodies. The failure dialog in `ShowFailure` also builds its lines from these fields. Once `reason` is filled in, the errno that caused it is gone. Anything that later wants to ask "was this ENOSPC?" has to parse German text.

I want the status to carry a real system error value in `error`, one that can say whether it `failed()`. Because that name now belongs to the system error, the printer's numeric code moves to `printerError`. I prefer that to leaving `error` as the int and inventing a side field for the errno. `error` as the system-error member probably matches how other statuses in the project name it, and `status.ok()` can then read naturally. A fixed message stays in a `finding` string. That covers the failures that have no errno behind them, such as the target being the ad file itself or a command that cannot be found.

The text comes from one place, `print::ReasonOf(status)`. If the system error failed, it returns `sys::ErrorMessage` passed through `sys::Utf8ToCp437`, because the dialog draws CP437. Otherwise it returns `finding`. I could instead keep storing the message string alongside the error, but then the two could disagree. Deriving the text means the status has a single source of truth. `detail` stays as it is.

The edge cases are the ones the fault tests already encode, and they must keep passing unchanged. `CheckStatus` expects a printer code of 0 in three cases: when nothing failed, when the variant is one the port asks again for, and for EAGAIN on a write. An EINTR on close is left unchecked. ENOSPC, EDQUOT and EFBIG must map to `kPrinterOutOfPaper` and everything else to `kPrinterIoError`, always with a non-empty reason. The truncate-after-failed-write case must still name "Ein-/Ausgabefehler". That text is plain ASCII, so the CP437 conversion leaves it alone. Failures on the command's output pipe must still leave the printer code at 0. A failed close of the command's input must also still report 0, because the end of input reaches the command anyway.

Beyond this test file, I have to update the printer port code that fills in the status, and `ShowFailure`, which should use `printerError` and `ReasonOf`. `PrintAd` can test `status.ok()` instead of comparing against 0. The printer port unit tests also need their assertions moved over. In this file the change is mechanical: every `status.error` becomes `status.printerError` and every `status.reason` becomes `print::ReasonOf(status)`, including in the streamed messages and in `Said()`.

The tests should pin down three things. First, the printer codes per injected errno are unchanged. Second, `ReasonOf` gives non-empty text for every failure, whether it comes from an errno or from a finding. Third, the exact German reasons for failing or missing commands and for the ad-file case come through exactly as before. Between them, these show that moving the text out of the status changed nothing a user sees.